In the text-table tests, two cases read only the success flag from ParseTextTable. When one of them fails, the run shows just "ok is 0" and nothing more. Those two tests should also check that no refusal reason comes back, so that a failure prints the reason the reader gave. That makes a regression quick to diagnose.

Today CurrentBeforeVoltageIsRankedByTagOrder and SemicolonAndBlankRowsSplitAtTheSemicolon call ParseTextTable, keep only its .ok field and assign that to ok, which is then expected to be 1. The ReadStatus it returns also carries a reason string. That string is dropped, so a failing run gives no hint of why the table was refused. The other reader tests being reworked alongside, such as SND, DDF and spike lists, already assert on status.reason. These two should match that style.

I'll keep the returned ReadStatus in a local variable and expect its reason to equal the empty string before assigning status.ok to ok. That leaves the existing EXPECT_EQ(ok, 1) and all the channel and trace checks after it untouched. EXPECT_EQ is the right choice over ASSERT because the ok check still follows. A wrong result then reports both the reason and the flag. No parser behaviour changes here; the tests only pin down that a successful parse carries an empty reason.